Pill fonts go wrong in three ways. When the bundled fonts are missing, the fallback system weight is non-monotonic: a weight under 150 comes out as ultra light and the 150–250 band as thin, so a heavier request can draw lighter. Under a locale with decimal commas, such as Russian, a fractional weight loses its fraction when passed to pango. And a checkout no longer finds its fonts, because they now live in the resources folder. Heavier weights should never look lighter, the weight should reach pango the same in every locale, and development runs should find their fonts.

Right now `systemWeight` walks a table of bands. Each band has an upper bound and a Pango weight. The first band, below 150, maps to PANGO_WEIGHT_ULTRALIGHT, and the next, below 250, maps to PANGO_WEIGHT_THIN. Pango's thin is 100 and its ultra light is 200, so those two are swapped. A request of 149.9 comes out heavier than one of 150. The existing test pins exactly that wrong order, so the table and its test expectations have to change together. The fix is to put thin first and ultra light second and leave the remaining bands as they are.

A table of spot values only catches the mistakes someone thought to list. So besides correcting the cases, I want the test to cover 1, 100, 200 and 1000 and to sweep the whole range in half steps. The sweep asserts that each result is no lighter than the one before it, which catches any future band whose weight drops.

The second problem is in `make`. When the bundled faces are loaded, it builds the variation string with "wght=" plus `std::to_string(weight)`. That goes through the C library's formatting, which follows LC_NUMERIC. GTK sets the number locale from the environment, so under ru_RU a weight of 512.5 comes out with a decimal comma. Pango then reads only the part before the comma. I could switch LC_NUMERIC to "C" around the call, but that changes global state in a GUI process. Instead I'll format with `std::to_chars`, which never looks at the locale and gives the shortest form that round-trips. That means "wght=512.5" rather than trailing zeros. I'll keep it in a small helper that sits next to `familiesLocked` so the comment explaining the locale trap has a home.

Testing this needs a real comma locale, and ru_RU may not be installed on the build machine. The test builds one with localedef into a temporary directory and points LOCPATH at it. It switches only LC_NUMERIC, checks that the decimal point really is a comma, and then asks `PillFonts::font` for a weight no other test uses, 512.5 at size 13.5. That font cannot come from the cache, so it is made while the comma locale is active. The test restores the locale and LOCPATH before making any assertion after the switch, so a failure cannot leak the locale into later tests. It then expects the description's variations to read exactly "wght=512.5". If localedef is missing, the test should fail loudly with a message saying why, not quietly pass.

The third change is the development lookup. The constant `developmentFonts` points at "web/public/fonts", where the web pages kept their copies. The bundle's fonts now sit under "resources/fonts", so the climb up from the program and its working folder needs to probe that folder instead. The climb itself and `climbLimit` stay as they are.

For that I'll add a "developmentTree" scenario to the child-process suite. It copies the faces into root/resources/fonts, while the program and working folders sit further down as in the other scenarios. The child then checks that `fontsDirectory(std::nullopt)` lands on that folder, that `registerFonts` registers 4 faces, that the family list is "Urbanist,Manrope ExtraLight,Sans", and that nothing is logged. Running it in its own process matters because font state is set once per process. The new scenario also has to be listed in the instantiation so the parent runs it. The test file needs <clocale> for setlocale and localeconv.